In the folder tree where directories are ticked by clicking their squares, a screen reader cannot tell which folders are ticked. The squares are only pictures, so a row reads just its name. Each row should read as ticked, partly ticked (only sub-folders ticked) or not ticked. When Space or a click changes a tick, the new state should be announced.

Today TDirectoryTreeModel reports a node's tick only through the custom StateRole. That role holds a bit field: bit 1 means the directory itself is ticked, and bits 2 and 4 mean sub-directories are. The delegate draws this as a picture of a square, and flags() never marks an item as checkable, so assistive technology has nothing to read. I want the model to expose the state through Qt::CheckStateRole as well. That standard role is what the accessibility bridge reads. Bit 1 maps to Checked, any of the bits in 6 maps to PartiallyChecked, and anything else is Unchecked. This applies only when a ShowsTicks switch is on, so the plain tree does not gain check items. flags() then adds ItemIsUserCheckable under the same switch. SetState must also emit dataChanged for CheckStateRole alongside StateRole.

The selectable tree has to turn the switch on. Its delegate must also stop drawing Qt's own check box beside the square and keep the delegate from toggling ticks on its own, because the tree already ticks through its own mouse and key handling. Since ticking bypasses setData, I also raise an accessibility state-change event myself after each tick. A test should walk a tree with ticks, check that each row reads as checked or not checked, and check it again after Space ticks a row.